During an upload tick, each pending document's body is built only after the previous post's reply has arrived, so the step from one post to the next includes that preparation time. Preparation of the next document should overlap the current post. A document that cannot be read must still be marked failed, never posted, and must not stop the tick.

Right now uploadDocuments loops over pending and does co_await uploader.send(document, apiKey) for each one. That send parses the stored text, puts the API key in "api" (and param.api for a till log), dumps the JSON and only then posts, so parsing and dumping sit between one reply and the next post. I will split send into a static prepare that returns the document, the written-out body and an optional Failed verdict, and a send that takes that result. Because a QCoro task runs until its first suspension, the post is already out when send returns. At that point I can prepare pending[i + 1] and then await the reply. I keep exactly one post in flight rather than posting several at once, so the order is kept and the single client's connection is still reused. The old two-argument send stays as prepare followed by send.

ApiService needs a postText that takes bytes, plus bodyText so the dump settings stay in one place. I copy the document before moving the prepared value into send. I only prepare a next one while i + 1 < pending.size(). The loop starts with pending.front(), so I still need to confirm that the function returns earlier when nothing is pending. A Waiting verdict hits continue, and the next document is already prepared. A test should put a broken invoice between two good ones. It should check that the broken one is marked failed and never posted, and that both neighbours are sent.